Tables in books lose most of their CSS styling. A table's own CSS border is turned into a full grid across every cell. A border on any single cell also spreads a grid over the whole table. Backgrounds set on a table, on a row, on a thead/tbody/tfoot or on a cell are dropped entirely. Header bands and striped rows come out plain, and tables that should only have an outer frame come out fully ruled. I want each table drawn closer to how a browser shows it:

- a cell keeps its own background, or else takes its row's, or else its row group's;
- the table's background lies under its rows;
- the table's own border frames the outside only;
- each cell keeps its own border;
- `border-collapse` decides whether cell borders share edges or stand apart.

Today, when `enter` sees a `table`, it takes `borderOf(css)` and, if it is wider than zero, writes it into `table.border` and `table.borderColor`. That turns the table's own frame into the grid that is stroked round every cell. `closeTable` then walks every read cell and raises `table.table.border` to the widest cell border it finds. So one bordered cell rules the whole table. Nothing reads `background-color` for tables, rows or cells, and `thead`, `tbody` and `tfoot` are not among the elements this class handles at all. A group's background has nowhere to go. Leaving it to the ordinary block path probably risks a box being drawn across the column, but that needs a look.

The fix is to stop folding CSS borders into the `border`-attribute grid. I'll keep `table.border` for the attribute alone. The table's own CSS border goes into new `outline`/`outlineColor` fields on `EPUBTable`, and its `backgroundColor` goes into `background`. A `separate` flag records `border-collapse`. The per-cell border moves from `TableCellBeingRead` onto `EPUBTableCell` itself, next to a new `background`. That lets the page drawing stroke each cell's own border and fill its own colour, instead of merging everything into one grid width. The max-merging loop in `closeTable` then goes. I could keep that merge and just add backgrounds, but that would keep the wrong result: a single bordered cell ruling every other cell.

Backgrounds inherit: the cell's own, else the row's, else the group's. I'll keep `rowBackground` and `groupBackground` on `TableBeingRead`. `tr` sets the row one on entering and clears it on leaving. The group elements set and clear theirs only when no cell is open and no row is open. The guard matters because a `thead` inside a nested table sits inside a cell, and it must not overwrite the outer table's state. A cell then takes `css.backgroundColor.value_or(rowBackground ? rowBackground : groupBackground)`. Because zero means "none", a transparent row falls through to its group.

`border-collapse` is a new declaration. I'll read it alongside the list properties in `readListDeclaration`, accepting only "collapse" or "separate". It is an inherited property in CSS, so `mergeListStyle` carries it over the same way it carries `listStyleType`. The table's `separate` defaults to true when nothing is set, matching the browser default.

Several other places have to follow. `isListOrTableElement` has to admit `thead`, `tbody` and `tfoot`, and `enter` has to treat them as a group. `leavesOutBoxes` has to name them too, so a group's background is never drawn as a block box across the column. The drawing of table grids needs the matching work. It should fill table and cell backgrounds first, and only with the book's colours, not on sepia or night paper. Next it strokes the attribute grid, and over it each cell's own border, inset by a couple of pixels when `separate`. Last it frames each run of a table's rows on a page with the outline. The doc comment on `EPUBTable::border` should now say it is the attribute only.

Tests should pin down the framed-table case. A table with `border: 2px solid #00f` now has `border` 0, `outline` 2 and `outlineColor` 0x0000FFFF, and still no boxes. A second test should check the cell backgrounds. A thead with a background, a row with its own, and a cell with its own must resolve in that order, and a cell with its own border must keep that border without the table gaining a grid. `border-collapse: collapse` should clear `separate`.